When the query parser rejects a stray character that cannot be printed, such as a control character or half of an emoji's surrogate pair, the error message embeds the raw character. The message is then unreadable or garbled. Such characters should instead be reported by their code point, so users can tell what went wrong.

Right now the tokenizer's fallthrough, after the switch on operator characters, always calls fail with "Unexpected character '%1'" and puts the QChar straight into the text. For a BEL (0x7) that gives an invisible byte between quotes. For a character outside the BMP, like a musical-note emoji, the QString holds a surrogate pair and the scanner stops on the high surrogate alone, so the message would carry a lone half of the pair. I'll keep the quoted form for characters where isPrint() is true and isSurrogate() is false. For everything else I'll print "U+" plus the uppercase hex of unicode(), zero-padded to four digits. The position argument stays int(i_).

Tests in the BadInput suite should pin both branches. "1 = 1" followed by 0x7 must give "Unexpected character U+0007" at offset 5. The emoji after "MUS:Artist = " must report U+D83C at offset 13, which confirms the high surrogate is what gets reported. The existing '#' case keeps the quoted form.